This benchmark, which times the game's menus, HUD and replay under the headless host, carries its own copies of the timing helpers (clock, millisecond conversion, median, warm-up-then-time loop). It also carries its own global operator new/delete replacement for counting allocations, plus a GCC pragma that silences the mismatched new/delete warning. Other benchmarks probably repeat the same code. Move this benchmark onto the project's shared timing and allocation-counting support, so the logic lives in one place. It should report the same measurements, tick time, per-tick allocations and physics time, as today.

Right now the file does its own measuring. It defines Clock as std::chrono::steady_clock, plus Milliseconds, and Median, which uses nth_element on a copied vector and returns 0.0 when the vector is empty. MedianMs runs kWarmUpFrames untimed calls and then times `runs` calls. For allocations, two globals, gAllocations and gCounting, feed a replacement operator new that counts only while counting is on, and there are matching sized and unsized operator delete functions. Because those replacements sit in this file, there is also a GCC-only pragma at the top that turns off -Wmismatched-new-delete. None of this is specific to the game. It is boilerplate that other benchmarks most likely copy too.

The plan is to include the shared headers AllocationCount.h and BenchTiming.h and use their bench:: helpers. I will keep the file's own MedianMs(runs, f) as a thin wrapper over bench::MedianMs(kWarmUpFrames, runs, f), so call sites such as the physics measurement stay the same. I could instead pass kWarmUpFrames at every call site, but the wrapper keeps this file's warm-up policy in one spot. The tick loop keeps its explicit timing loop, because it needs the allocation window around exactly the timed ticks, and its untimed tick() call before the loop stays as it is. It switches to bench::Clock, bench::Milliseconds and bench::Median. The gAllocations/gCounting pair becomes bench::StartCountingAllocations() and bench::StopCountingAllocations(), and the stop call's return value goes into f.tickAllocations.

Deleting the operator new/delete replacements and the pragma is required, not just tidying. A program may replace the global operator new only once, so if the shared allocation counter provides its own replacement, a second copy here would not link. The shared header has to supply the same pair, sized and unsized delete both going to free, or an equivalent. Whether it needs the same GCC warning suppression belongs in that shared code, not here. I still need to check how the replacement is pulled in. If it lives in a .cpp, this benchmark target must link that object, so the build file probably needs an update. The now-unused includes (algorithm, atomic, chrono, new, string) can go. cstdlib and vector stay because they are still used.

Edge cases: the shared Median must behave the same on an empty vector and pick the same middle element for even sizes, or the reported numbers drift. The start/stop counter must reset to zero on start, as the old code set gAllocations = 0 before counting. It must also stop counting before the result is read, so allocations made while storing results are not counted.

For testing, the benchmark should still build with GCC without the removed pragma and link without duplicate-symbol errors. A quick check is that the tick allocation count, run at the machine's thread count and again with LP_NUM_THREADS=2, is in line with what the hand-written counter reported. The shared counter should also report zero when no allocations happen between start and stop.